Every header in the sources is included by its bare file name, so one flat include path must hold everything. The Win32 and Qt front ends also both have a stock_chooser.h. Includes should name each header's directory, so that headers of the same name no longer clash and each include says which layer it comes from.

Today the Win32 main window's source includes its own header as form1_window.h, and its other headers the same way: accessible_name.h, forecast_click.h, price_file_forecast.h, resource_ids.h, stock_chooser.h and wide_text.h, all by bare name. That only builds if every header directory sits on the include path. With the Qt front end also having a stock_chooser.h, the bare name is ambiguous. The headers are being sorted into directories: main_window for shared logic such as forecast_click and price_file_forecast, main_window_win32 for Win32-specific headers, and wide_text for its own header. The Win32 chooser becomes stock_chooser_window.h and the Qt one stock_chooser_dialog.h.

I'll write every include in this file with its directory prefix. The alternative, adjusting include paths per target, would keep the collision hidden. The same prefixing has to happen in every other source that includes these headers, and the build's include roots probably need a look. The test is simply that both front ends still compile and link.